Each of the window's commands is spelled out separately in several places: the toolbar buttons, the editor's menus and the keyboard shortcuts. Shortcuts are attached by looking up menu items by their caption text, so renaming an item quietly drops its key, and Ctrl+N needs its own one-off action. Captions, hints, keys and the conditions under which a command may run can drift apart. I want every command described once, with the menus, toolbar and keys all built from that one description, so they always agree. Visible behaviour should stay as it is.

Today `createToolbar` builds its buttons one by one through `addToolButton`, each with a caption, a hint and a lambda passed to `runCommand`. The media buttons come from `createMediaButtons`, and the New Game button gets its icon, object name and style set directly on the returned `QToolButton`. `createEditorMenus` builds the editor's "Exit" and "Move Board" menus with `addCommand`. `createKeys` finds menu items by matching strings such as "&Play"/"&Back" and sets their shortcuts. It also adds a separate Ctrl+N `QAction` that checks `EditorMode` by hand.

The cause is that a command has no identity apart from its caption and its lambda. Every surface re-declares it. The keyboard code depends on caption text, and the comment above `createKeys` admits the result: shortcuts act only while their menu is in the menu bar, so the editor's menus leave them off. To fix that, each command needs a name, and one table needs to hold its caption, hint, key and availability rule.

I am giving each command an enum value `Command`. The tables live in the view layer, and a Qt-side object turns table entries into `QAction`s. The toolbar then asks that object to add buttons for the parts of the table's toolbar layout that come before and after the player panel. The player panel remains a plain `QPushButton`, because it shows the player's name. Its click now goes through `runCommand(Command::PlayerName, 0)`, so it follows the same rules as every other command. I considered keeping `addToolButton` and just feeding it table entries. That would still leave the toolbar with its own action objects, separate from the menus' actions, and their enabled states and keys would have to be synced by hand. Sharing one action per command avoids that.

The New Game button is where care is needed. Its icon must be set on the action, not the button. A `QToolButton` takes its icon back from its default action whenever that action changes, so an icon set only on the button would vanish the first time `updateActions` touches the action. The object name, icon size and icon-only style still belong on the button. That is what `decorateNewGameButton` does, after both groups of buttons have been added. The Ctrl+N behaviour must survive: it must work while the toolbar is hidden and must not work in editor mode. That now has to be expressed in the command's rule instead of an ad hoc check. Keys attached to window-level actions should act whenever the window has focus, and still not inside dialogs.

Other things have to change along with this. The editor menus become a second table with its own actions. The "Move Board" commands must still call `m_painter.resetPreview()` before moving, and Save, Save as, Try it and Exit must still go through `leaveEditor`, so those bindings need checking. The header loses `addCommand`, `addMark`, `addChoice`, `updateSolverActions` and `updateMusicMarks` in favour of `bind`, `bindList`, `bindToggle` and `choose`. It gains an out-of-line destructor, because it holds the actions through a pointer to a forward-declared class. The file header comment no longer mentions the menu bar.

In the tests, the menu-bar titles should be compared against the titles taken from the game menu table, not against a hard-coded list. The tests should also check that the "NewGame" button exists with its icon and keeps it after the actions update, and that "PlayerPanel" still opens the player dialog. Checked marks and shortcuts such as Ctrl+Z, H, P, F1, Ctrl+Q and Ctrl+N should work as before. Ctrl+N should do nothing in editor mode.